When a title is read for sorting, digits that follow a word are left as written. So 夏の日の1993 reads ナツノヒノ1993 and サクラ大戦2 keeps its 2. A capital letter right after a word is also kept raw, so 少女A gives ショウジョA and 兵士A, ドラゴンボールZ are not said. These readings neither sort nor search the way people say the titles.

A number after a word in a title should be read as a cardinal and offered with its other spoken forms as alternatives, without lowering the confidence of the words before it. Capitals after a word should be said by their names as a guess to look at. A band's number (乃木坂46) and Roman numerals (聖飢魔II) should stay as written.

Today the spelling step only rewrites what stands just before a Japanese character. Digits there become kanji numerals and one or two capitals become their katakana names. Everything else is kept as written: a band's 46, 少女A, 光GENJI, 大事MAN. The engine test already pins 少女A to ショウジョA and 乃木坂46 to ノギザカ46. That was the right call for people's names and bands. For titles it gives readings no one says, like ナツノヒノ1993.

The new rule depends on the kind of name being read. A number after a word in a title is read as a cardinal, and the request's kind says whether the value is a title. A person or band keeps its digits, because 乃木坂46 is said in English. The cardinal reading needs the number-reading helpers, readFourDigits and readNumber. These probably move next to the spelling code, or at least become reachable from there, so the numbers are read locally and never sent to the engine. I also want alternatives: 1993 read digit by digit as イチキュウキュウサン, and 9 as both キュウ and ク (第9: ダイキュウ, ダイク). A plain cardinal should add no doubt, so the title keeps the confidence and reason of its words. A leading zero or a run of one repeated digit is no amount. Those are read digit by digit or kept, with lower confidence, and that belongs in the fake-engine tests.

For capitals, the old test counted only one or two letters. After a word I let a run of up to three be spelt when it does not read as a word. MAN and ROY have a vowel between consonants, UFO has two vowels, so those stay. NHK and DVD get spelt. Runs made only of I, V and X of two or three letters are Roman numerals, so 聖飢魔II must keep II. Spelt letters get the existing "Latin letters spelt by their names" reason at Likely, which flags them for a look. This turns 少女A into ショウジョエー, so that expectation changes even when read as a plain value.

In this engine test, I pin the real MeCab path against what the fake-engine tests assert. The checks are:
- 夏の日の1993 reads as the full cardinal and has the digit-by-digit alternative.
- Its confidence and reason tuple equals that of 夏の日の alone.
- サクラ大戦2 and a spaced 時をかける少女 2 read the number.
- 第9 includes ダイク among its alternatives, and 交響曲第10 reads ジュウ.
- 兵士A is spelt with the letters' reason, and ドラゴンボールZ ends in ゼット.
- 聖飢魔II still ends in II.

I use Contains for alternatives here, since the real dictionary may add its own.

I still need to check the callers that pass a RunRequest, so that non-title values keep the old behaviour. The comment above the existing assertions should also say which cases stay as written and that a capital right after a word is now said.